The log window takes the whole application state, yet it only uses the settings registry and the diagnostic log. Every other window is already handed just the pieces it needs. The log window should work the same way, so its real dependencies are plain and it can be built without the rest of the shell.

Today TFormMemo keeps an AppState reference, st_, and its header includes the shell's AppState header. Even so, every use in its source touches only two members. The constructor, Refill, the menu handlers, SaveLog and closeEvent use st_.registry to open kMemoKey, and st_.log to attach, set the listener, suspend, clear, read lines and write a "Cannot Write" message. AppWindows already builds the sibling windows, such as TFormNewMsg, TFormSendList and TFormClaim, from st.registry and st.log. So the memo window is the odd one out, and it ties a lower-level window to the shell.

I'll take Registry& and DiagLog& in the constructor and keep them as registry_ and log_. The header will include base/DiagLog.h and platform/IniStore.h, which probably provides Registry. I'll rename every st_.registry and st_.log use in the source, and AppWindows will pass st.registry and st.log. Behaviour must not change. The listener is still set in the constructor and cleared in the destructor. The yokushi setting is still loaded and applied. Geometry is still saved on close. A test should build the window from a bare registry and log, then check that lines appended afterwards appear and that closing saves the settings.